The object list's hit test depends on C++20 ranges only to walk its items back to front. That keeps the code from building with toolchains that lack full `<ranges>` support. The hit test should compile on older standards and still find the topmost object first.

Right now `HitTestAll` loops over three type groups in a fixed order: `kDetectorsAndText`, then `kSourcesAndSlits`, then `kBodies`. For each group it walks `m_items` through `std::views::reverse` and returns the first object that the group holds and that reports a nonzero `HitTest(point, false)`. The reverse view is the only thing pulling in `<ranges>`. That header and `std::views` are C++20 features that some compilers and standard libraries still don't provide.

The container's own reverse iterators, `rbegin`/`rend`, give the same tail-first order. They need no extra header, so I can drop `<ranges>`. The group order, the `false` argument and the nonzero check stay exactly as they are. I return `it->get()` in place of `obj.get()`, which assumes the elements are still smart pointers as they appear to be now. An empty list still returns `nullptr`. Other files may also include `<ranges>` and would need a look. A test should check that when objects overlap, the one drawn last wins, both within a group and across groups.